Every time a book is filled again, touching a sheet re-parses all of that sheet's template records to rebuild its cell table, even though the result never changes between fills. Repeated fills from one template should skip that repeated parsing cost, yet still start each fill from exactly the table as parsed.

Today Book::Cells builds a sheet's table on first touch. If spareCells_ holds a table left over from an earlier fill, it calls the BuildCells overload that takes an existing table. That overload empties the table while keeping its storage, then walks sh.records again. So every fill of a touched sheet pays the whole record scan, and the result is identical every time because the template is immutable. I will keep one pristine table per sheet in a new parsedCells_ vector, built once by BuildCells when the sheet is first touched. Each fill then copies it into the spare table, or into a fresh SheetCells, with a CopyCells that reuses row cell-list storage through freeCells. The reusing overload of BuildCells then has no callers, so it goes, and BuildCells returns its table directly again.

The copy has to reset rebuilt and the hints, and carry over everything else: area bounds, foreign, colInfo, dims, rw/col bounds, defaultHeight, and the flags. Rows need care whether the spare table has more rows or fewer than the parsed one. The parsed table must never be handed out or edited. A test should fill, modify and refill a sheet, and check that the second fill starts from the parsed state, including when row counts differ between fills.